The CLI prints messages that contain text read from counters and files, such as serial and wagon numbers and file names, directly to the terminal. Any control characters in that text reach the terminal raw and can disturb the output. Such text should be shown without its control characters.

Today ConsoleText only turns CR into LF and returns the text unchanged otherwise. OneLine collapses line breaks into blanks and runs of blanks into one, and also returns its result as is. Both take program messages that carry strings from counters and imported files, so any escape or other control byte in a serial number or file name goes straight to the terminal. The header comment for ConsoleText promises only the CR-to-LF conversion.

I will pass both results through the shared TerminalText filter. ConsoleText calls it with the second argument true, so its LF line breaks probably survive. OneLine calls it without that argument, which probably means every line break is stripped. Doing this in these two helpers covers every caller at once and saves wrapping each print. The other direct output paths also need the filter: the record printout, the table and CSV output, and the headless environment's messages. The header comment must change too. A test should show that an ESC byte is removed in both helpers, that ConsoleText keeps its newlines, and that OneLine's output stays on one line.